In the kvarel record window, the rule for "a new kvarel whose save has not committed yet" is written out twice, once in `tasksNumber` and once in `pendingTasks`. If one copy changes and the other does not, the task number and the pending-task holder could disagree. The rule should live in one named place.

Right now `tasksNumber` and `pendingTasks` in frmKvarely each check `action_ == WindowAction::Novy && !saved_` separately. While that holds, the first returns `pendingTasks_.number()` and the second returns a pointer to `pendingTasks_`. Otherwise the first returns `ctx_.st.KvarId` and the second returns nullptr. The two must stay in step, because a caller that gets the pending number probably expects the pending holder too. I'll give the condition a name: a private const `awaitsSave()`, declared in the header with a short comment saying what state it means. Both methods will go through it.

In `tasksNumber` the ternary needs `ctx_.st.KvarId` wrapped in `std::optional<qint64>` so both branches have the same type. Behaviour shouldn't change. The cases a test should pin down are a new kvarel before save (pending number and non-null pointer) and the same kvarel after save, or any non-new action (KvarId and nullptr). Other forms are doing the same kind of cleanup with a shared right re-check, but that doesn't touch this file.